The room check for the evaluation stacks is written out twice: once against the context's own stack lengths, and once, line for line, against stack tops that the fast loop keeps apart from the context between steps. The two copies must stay identical by hand. A change to one rule can silently miss the other. We want one authoritative copy of these rules.

Today CheckRoom reads ctx->descLength and FreeDataCells(ctx). It returns kDescStackFull when descLength + 3 reaches descCapacity. It returns kDataStackFull, after setting roomAsked to (cells + 1) cells' bytes, when cells passes the free count, or under kStrict meets it, with kStrict excluding the last cell. The other file's CheckRoom overload, which takes a StackTops, repeats every step but reads t.desc and FreeDataCells(ctx, t) instead. I want one function that takes the descriptor length and data top as plain arguments. It computes free as dataCapacity minus dataTop. Both overloads become one-line forwards. I keep the existing CheckRoom name and signature so current callers need no edits.

The behaviour must stay the same. The free count has to equal what both FreeDataCells forms return now, which is probably dataCapacity minus the top, and I still need to confirm that for the StackTops form. Tests should pin down the boundary cases: cells equal to free under kStrict and under kAll, the roomAsked value, and the descriptor limit, each for both overloads.